The windows can reach the user through message boxes and file dialogs, but they have no way to ask for a line of text. Windows that need a short typed answer need a text prompt. Like the other seams, it must not block in test mode, so tests can script the answers and check what was asked.

The header already gives each seam the same shape: a call that shows a modal dialog, and a test mode that records each call and hands back preset answers. The file dialogs follow this with queued paths and a Calls() list. A text prompt should follow the same pattern rather than having windows call QInputDialog directly. A direct call would block under test and leave nothing to assert on. So I will add an InputBox namespace with Ask (parent, title, prompt, optional default text), QueueAnswer and Calls, and a Call struct that holds title, prompt and defaultText.

For the edge cases, Cancel maps to an empty string. That means a caller cannot tell Cancel apart from an empty entry, and I am accepting that for simplicity. In test mode, when no answer is queued, Ask also returns empty, which reads as a cancel. The implementation file also has to change. It needs the QInputDialog include, new SeamState lists for the recorded inputs and the queued answers, and those lists cleared along with the rest when the test mode is set again. Tests should pin down that queued answers come back in order and that each call's title, prompt and default text are recorded.